The check that writers refuse data that is not an array puts its files into a temporary folder. When TMPDIR points at something that is not a folder, when the folder cannot be made, or when writing the stored file fails because the disk is full, the check program aborts with an uncaught exception or reports only a vague failure. The wanted outcome is an ordinary, readable failure that names the temporary folder or the files and gives the system's reason. The run should still report what it checked, and the folder should still be cleaned up.

Today checkDataThatIsNotAnArray builds a mkdtemp pattern from std::filesystem::temp_directory_path() with no error_code argument. If TMPDIR names something that is not a directory, that call throws filesystem_error out of the check, and the whole program dies. If mkdtemp returns nullptr, failed("a folder for the files") says only that something went wrong, not where or why. After that, the loop over tree.yaml and tree.cgns catches only what refusal catches. The follow-up block calls io::hdf5::cgns::write_node and readNodeData directly, so an I/O error there, such as a full disk, escapes as an exception. The remove_all cleanup at the end is then skipped too.

I'll use the error_code overload of temp_directory_path. On error I print the TMPDIR value, or an empty string when it is unset, together with the code's message, and return 1. I print directly instead of going through failed, because failed takes a single description string and I want the environment value and the reason in the message. For mkdtemp I print the parent path and std::strerror(errno). That needs <cerrno> and <cstring>. I read errno right after the failing call so nothing in between overwrites it.

The rest of the file work goes inside a try block, with a catch of std::exception that prints the folder and error.what() and sets rc to 1. The cleanup with remove_all and an ignored error_code stays after the try, so the folder is removed whether or not something threw. I could add a try around each individual call instead. That would be noisier, and a single boundary is enough: any escaped exception means the environment, not the library under test, broke the run. Refusals the check expects still go through refusal, so they never reach this catch and keep their exact message comparisons.

There are some edge cases. When TMPDIR is unset, getenv returns null and temp_directory_path falls back to /tmp. If that also fails, the message prints an empty TMPDIR, which is honest. Both the folder and the temp path are printed with c_str(), which works because path's native string is char-based here. If the exception comes from readNodeData after the refusal, rc is overwritten with 1, which is correct. A throw from inside the first loop stops any later files from being checked, which is acceptable for an environment failure. Whether the other checks in the program already guard their temp files the same way probably needs a look, but this one is the one that writes files.

The existing outcomes stay as they are: a writer that does not refuse, a refused tree that leaves a file, and writeNodeData that accepts non-array data still fail with the same texts. Nothing else has to change for the normal path. The comment above the temp handling explains that TMPDIR is honoured and that a bad TMPDIR or full disk is reported, not aborted on.

To test this, I'd run the check with TMPDIR pointing at a regular file and expect a "failed: the temporary folder TMPDIR=..." line and exit status 1, not a terminate. I'd also run it with TMPDIR pointing at a read-only directory and expect the mkdtemp message with the errno reason. A full-disk condition is harder to reproduce, but a small tmpfs would show the catch path and confirm that the folder is still removed. A normal run must still pass unchanged.